Opening a file along the configured search directories depends on process-wide state. There is one shared search path, one shared buffer that holds the name of the file just opened, and reports go through a global interface. Two engine instances, or two tests, cannot keep separate directory lists or read back their own "found" names without interfering with each other. A test also has to reset the shared path by hand. I want the search path, the reporting channel and the resolved file name all owned by the caller. Lookup order, de-duplication and error reporting should behave as they do today.

Today this file keeps a static linked list of directories in `searchPath` and a global `current_filename` array of `CurrentFileNameSize`. It also includes the control interface so it can report through `ENGINE_MESSAGE`. `open_along_path` first tries the name as given, then walks the list for relative names, building each candidate into `current_filename`. `skip_bytes` reports short reads against whatever `current_filename` happens to hold. `add_search_directory` moves an existing directory to the front instead of adding a duplicate. `clear_search_path_for_tests` exists only because the list is global.

The root problem is that all three pieces of state are implicit. That is why tests need a special reset function, and why a second engine run would share directories and clobber the name buffer. The neighbouring work points the same way: the audio completion callback is gaining a context pointer, and the play count is becoming part of the engine run rather than a global settings struct. So I'll make the search path a small object, `SearchPath`, with `add` and `clear` and a `first()` accessor, and give it a nested `Directory` node. `open_along_path` then takes that path, an `InterfaceMode&` for messages, and a caller-supplied `found` buffer of `FilePathSize` bytes. `checked_alloc` has to accept the interface too, since `add` allocates and a failed allocation must be reported somewhere.

I considered keeping a global default path with an optional override, which would touch fewer callers. But it would keep the shared name buffer and the hidden coupling, so every caller should pass its state explicitly. `skip_bytes` no longer has a global name to fall back on, so it takes the file name as a parameter. Callers probably already hold the buffer they passed to `open_along_path`. `name_after_last_slash` has nothing to do with search state and leaves this file. Where its callers get it from afterwards needs a look.

The existing behaviour must carry over. The move-to-front de-duplication stays exactly as it is, now relinking `first_`. Allocation still takes the name before the node, so a fatal stop on an oversized name leaves nothing half-built. `build_path` writes into the given buffer and refuses anything whose length reaches `FilePathSize`, and such a directory is still skipped. Absolute names never consult the path. When nothing opens, `found` is emptied and, at noise 2 or above, the name is reported with the last error. A non-missing error under nonzero noise still reports the failing candidate and stops the search.

Beyond the file-opening call sites, every user of `add_search_directory`, `current_filename`, `clear_search_path_for_tests` and `skip_bytes` has to change. The owner of a `SearchPath` must call `clear` to release its entries. Whether a destructor should do that automatically is worth deciding while I'm there. Headers need `CurrentFileNameSize` renamed to `FilePathSize`, and the message macro dependency goes away from this file.

Tests should build two independent `SearchPath` objects and show that adding to one leaves the other untouched. Re-adding a directory should move it to the front without growing the list, and `clear` should leave it empty. `open_along_path` should fill `found` with the candidate that actually opened and leave it empty on failure. A recording `InterfaceMode` should receive the "Trying to open" and error messages, and `skip_bytes` on a truncated stream should report the name it was given.